The restoration modules still carry ad-hoc diagnostics that print to stderr whenever an environment variable such as VELTRO_CRACK_DEBUG, VELTRO_BLOTCH_DEBUG, VELTRO_FOX_DEBUG or VELTRO_CREASE_DEBUG is set. They were tuning aids. They clutter the algorithms, make the code depend on the process environment, and can flood the output of tools that embed the library. The library should no longer react to these variables or write anything to stderr. Its restoration results must stay exactly as they are.

In the crack measuring code, MeasureAndMark checks VELTRO_CRACK_DEBUG twice. The first check comes before the presence test. It counts strong samples (likeness at or above 0.9), collects the field values at each sample centre, sorts them and prints quartiles. The second comes after the usual half widths are found. It prints the counts and every twentieth sample. Both only read state and print, so removing them leaves crackCount, usualLeft and usualRight and the returned mask unchanged. The same pattern appears in the blotch, foxing and crease code. The crease version is the heaviest: it builds an extra median profile and sums strength over positions only so it can report them.

I'm deleting these blocks rather than moving them behind a compile-time switch or a logging hook. They were one-off tuning output, and keeping them in any form keeps dead branches inside the hot loops. Once the blocks are gone, nothing in this file needs <cstdio> or <cstdlib>, so I drop both includes. I still need to check the file for any other printf or getenv use before removing them. <algorithm> stays, because nth_element still uses it. One small edge also goes away: the quartile indexing assumed samples was non-empty.

Tests should confirm that masks and restored images are byte-identical with and without these variables set. They should also confirm that a normal run writes nothing to stderr. The benchmark harness changes its speed goal in the same pass, but that does not touch this logic.